When a video mode change fails, the editor should not keep running without a window. It should keep the user's work, save it and exit with status 1. Tests also need a way to tear an editor down without saving or sleeping, and a way to find which Box Options icon page shows a given icon.

At present ShellState holds the last event, IconScroll, FirstFrame and the decoded Images. ShutdownEditor is the only teardown. It saves both files, draws the last frame, frees the images and closes the store, and it returns 0, or 1 when the files cannot be saved. Nothing records that a video mode change has failed. The final frame also stays up for a fixed pause, which slows tests that create and destroy many editors. I am adding WindowLost so that RunFrame can stop and the shutdown can commit, save and return 1. I am also adding FinalFrameDelay, which is 45 ms by default and which tests set to 0.

I am splitting the release half of ShutdownEditor into ReleaseEditor, which frees the images and the renderer's sheets and closes the store. ShutdownEditor then ends by calling it. SDL itself stays the caller's job, through atexit in the program. IconScrollFor computes the scroll that shows an icon's page in the strip, and NO_ICON maps to the No Icon page. Tests should pin down the exit code 1 on a lost window, the page that IconScrollFor picks for NO_ICON and for edge icons, and that ReleaseEditor saves nothing.